When the agent accepts or rejects a chat while the main chat-server link is down, the answer is silently dropped. Answers given during an outage should be sent, in order, once the link is back. A chat panel should also join a chat only after the server has actually heard the acceptance.

Today Chatdock::answerServer calls connection->sendMessage and ignores the result. sendMessage already returns false when nothing goes out, either because there is no session id or because the link is down. So an acceptance given during an outage is lost, and a chat panel holding its own ConnectionManager joins as if the server knew. I plan to queue failed answers in order, and to queue any answer that comes after a queued one so the order holds. The queue is flushed on SessionConnect, and a flush that fails partway stops and keeps the rest. Accepted chats are recorded in a shared ChatAnswers registry. The panel's ConnectionManager then needs two things: answerPending(chatId) to ask whether its acceptance is still held, and an answerSent signal relayed from the registry's released signal.

A rejection does not hold anything, because no panel waits on it. A test should drop the main link, then accept one chat and reject another. It should check two things: only the accepted chat is pending, and answerSent has not fired. After the automatic reconnect, it should check that the frames are Reconnect, then ChatAccepted, then ChatRejected. The accepted chat should no longer be pending, and answerSent should fire exactly once, carrying the accepted chat's id.